On the light page, screen readers give no useful name for the lighting effect list, the brightness slider or the speed slider. These controls show no caption of their own. Blind users need them named in the current interface language so they can tell which control they are on.

LightPage::RefreshTexts already refreshes the page's visible texts from the language table. It sets the captions and the reset tooltip, then rebuilds the mode names and value labels. The mode list, m_brightness and m_speed get only a rectangle and values, so an accessible tree built from the controls probably has nothing to announce for them. The other pages are getting the same treatment in their RefreshTexts through SetAccessibleName, so I do the same here.

I reuse the texts the page already captions with: kTextMode, kTextBrightness and kTextSpeed. That means no new language entries are needed. Putting the calls in RefreshTexts means a language switch renames the controls too. Each control gets a null check, matching the guards RefreshTexts already uses. A test should switch languages and check that the names of the list and both sliders follow.